Today a client can only get a finished instance from a registered server. Activation looks up the server, asks it for the class object and immediately creates an IDispatch instance from it, handing back a bare connection and object path. The class object itself never reaches the caller, so a client cannot hold a factory and create instances through it the way COM allows. Expose the class object to clients so they can create instances from it. CreateObject must keep working as it does now.

Right now Activate finds the server, prepares the runtime directory and calls ConnectOrStart. It then uses a local helper, CallForPath, twice: once for GetClassObject on /Vorlix through Vorlix.IActivator, and once for CreateInstance with IID_IDispatch on the factory path it got back. On success it moves the connection and the instance path out to the caller. The factory path is dropped on the spot, which is why clients have no class object to work with. CreateObject wraps Activate and builds a P from the bus and path.

I want the lookup and start-up to stay where they are and the two D-Bus calls to move into a ClassObject type. GetClassObject returns the class object over the new connection: it resets the out pointer, keeps REGDB_E_CLASSNOTREG and E_FAIL for the early exits, and passes the connection and the clsid to ClassObject::Get. CreateObject then calls GetClassObject and factory->CreateInstance(object) and returns the server's HRESULT from CreateInstance when that call fails. Folding CallForPath into ClassObject keeps the protocol details in one place, so this file no longer needs automation/Dispatch.h. CreateInstance has to be a template over the proxy type, because CreateObject still hands out DispatchProxy or a typed proxy. The existing CreateObject tests should keep passing unchanged. Tests should also check that an instance obtained this way answers QueryInterface, AddRef/Release, GetTypeInfo and Invoke.